When a native function raises, its traceback frame names a file made up from the module name with dots turned into slashes (such as "carvola/brennic"). That is not the module's actual file, and every function object keeps its own copy of the string. Traceback frames should name the module's file, the same one for every function in the module. The attribute accessors and the `__signature__` builder are also long and repetitive. They should get shorter while `__name__`, `__qualname__`, `__doc__`, `__defaults__`, `__annotations__` and `inspect.signature()` behave exactly as they do today.

Today `make_function` builds `trace_file` by copying `module_name()` and replacing each '.' with '/'. It stores the result on the `FunctionObject`, and `function_vectorcall` passes it to `add_traceback` whenever the body fails. The result is a made-up path, stored once per function although every function in a module shares it. I'll drop the field from the struct and its `Py_CLEAR` in dealloc, stop building it in `make_function`, and ask `module_file()` at the moment a traceback is added. That drops one allocation and one failure check per function. I still need to confirm what `module_file()` returns and that it is usable from the error path, where an exception is already set.

The getters for `__name__`, `__qualname__`, `__doc__`, `__defaults__` and `__annotations__` are five copies of one line, and the setters are near copies too. `PyGetSetDef` has a closure slot, so I'll put `offsetof(FunctionObject, field)` there and use one `get_field` and one `set_field`. The setter checks for a dict when the offset is that of `annotations` and a str otherwise. It rebuilds the messages with the attribute name, so "__name__ must be set to a string object" and "__annotations__ must be set to a dict object" keep their wording. Deleting an attribute still comes in as a null value and still raises. `__doc__` keeps its own setter, because deleting it stores None. `__kwdefaults__` stays constant None.

`get_signature` currently builds a kwargs dict for every parameter, uses string-keyed lookups each time, and handles `**kwargs` in a separate block. I'll use the interned-name helpers from attributes.hpp and the keyword-call helper from calls.hpp. For anything a parameter lacks I'll pass `Parameter.empty`, which is the documented default. Each call then has a fixed shape: name and kind by position, default and annotation by keyword. The return annotation works the same way through `Signature`. The var-keyword parameter fits into the same loop by running it to `nparams + var_keywords`. At the extra index the name is "kwargs", the kind is `VAR_KEYWORD`, and both default and annotation are empty.

Error handling needs care now that the lookups are chained. Each lookup only runs if the one before it succeeded, so the single check on `empty` also covers a failed import of inspect and failed `Parameter` or `Signature` lookups. Inside the loop the default is either a borrowed tuple item or `empty`, so it is never null. The name, kind and annotation text can each fail and are checked before the call. The borrowed parameter names must be held through a proper borrow, so the function's reference counts don't change.

Nothing else in this file reads `trace_file`. The header loses the field, and any other user of it would need to move to `module_file()`. I'll grep for it. I'll also check that `remember_trace_name` never relied on the file.

Tests should check that a failing native function's traceback frame shows the module's file and not the slash-separated name. They should check that `inspect.signature()` output is unchanged for functions with and without defaults, with string annotations, with `**kwargs`, and with and without a return annotation. For the attributes, tests should cover the TypeError messages when `__name__` or `__qualname__` is set to a non-str, when `__annotations__` is set to a non-dict, and when any of them is deleted. They should also cover that deleting `__doc__` gives None, and that valid assignments read back as the same object.